The restore test derives its expected values from the application's own helpers: the progress text comes from `updater_sets::progress_text` and the dated folder name from `updater_sets::dated_folder_name`. If either helper changes or breaks, the test changes along with it and never notices. The test should assert the literal text and folder name a user actually sees, without including the GUI's updater header.

Right now `progress(number)` returns whatever `updater_sets::progress_text` produces. The cut-off folder in the dated-folder case is `updater_sets::dated_folder_name(now)`. That makes those checks tautological: whatever the code under test formats, the test agrees with it. I'll write the expectations out instead. Progress becomes "WORK IN PROGRESS\n%1/256" filled with the number. For the fixed clock of 2024-05-01 10:00, the folder name becomes "24_05_01_10_00".

Once neither helper is used, the `updater_sets.h` include can go. I still need to confirm nothing else in this file relies on it. I also need to check that these literals match the current helpers exactly. If they don't, the test has found a real discrepancy rather than a typo of mine. The time is already pinned through `access::set_clock`, so the literal can't drift.

Separately, in the ordering check I'll add a comment explaining that the ordering guard only applies when the previous message has an `answered_at`. An answer the test sent by hand is not in the emulator's record, so the guard skips it.